When I pick a serial rig in the PTT dialog and its port is still a network address, the rig port is filled with the first detected device or a fixed default. It ignores the "Com port" I already chose. It should suggest that same device so the rig and PTT agree without extra editing.

Today `suggestRigPort` handles the case where the model is serial and the current port text is an address. In that case it replaces the text with `rigPorts_.front()`, or with `kDefaultRigDevice` when the list is empty. That choice has nothing to do with the "Com port" combo. A user who set the Com port to one device gets another device in "Rig port" whenever the first enumerated device differs. I'll look up the device path for the chosen Com port with `devicePathForPort(comPort_->currentIndex() + 1)`, which comes from `ptt/port_names.h`. That way the rig port matches what the other PTT methods would open. The combo index is zero-based and the port numbers are probably one-based, hence the +1; that needs checking. If the lookup returns an empty string, for example on a platform or port with no mapping, I keep the old fallback.

The network branch does not change. The test that switches to Icom IC-7300 should show the Com port's device ("/dev/ttyUSB1", which is port 2). The rig-port list handed to the dialog should be a different device, such as "/dev/ttyACM0", so the old front-of-list behaviour would fail the test.